Long tables in rich-text views do not print properly across pages. When a rich view holding a table is split over pages, a page can end partway through a row. Rows can go missing or appear twice, and the cell borders are not drawn reliably on the continuation pages. Splitting should break only between whole rows, and each page should hold what fits it. A row taller than a whole page should print cut, once, with the rows after it still following. A rich view linked to a second view through FlowTo, but too short to fit even one line, should pass all its text on to the second view.

The page-splitting code for rich text walks the engine's layout line by line and accepts lines into a rectangle until the next one would not fit. That works for plain paragraphs, but it knows nothing about tables. Qt lays out a block inside a table cell relative to its cell. Read naively, those coordinates put cell lines in the wrong place. A break that falls between two lines of one cell also cuts a row in half, which leaves a half-row on each page or repeats part of it. Borders and cell shading are also not drawn through the canvas layer yet, so a page holding part of a table loses its rules.

I want the format-range walk to treat a table row as the unit of acceptance. A row, together with any rows its cells span into, is either taken whole or left for the next page. Row tops should be measured only when they are asked for, because a page only needs a few rows of a long table. A cell-aware text join is also needed. It should separate the cells of one row with a tab and paragraphs with CR LF, and it should skip the gap Qt keeps around tables, so that extracted text and split parts agree. I prefer this to cutting a row between lines, because a table row read across a page break is useless to the reader. The one exception is a row taller than a page. It has to be printed cut, exactly once, or the engine would loop forever. So the test for that case runs under a watchdog.

One edge case is the empty trailing paragraph Qt puts after a table, which Qt gives no room. It must not count as content, or the last page gets a phantom line. Another is FlowTo when the first box is shorter than a single line, 6 units in the test. The first view should then end empty and the second should hold all the text, rather than keeping a partial line or dropping it.

In this test file I need a way to read a document back as rows. I'll add a RowTexts helper. It walks the blocks, uses TopTableAt to find each top-level table once, and joins each row's cells with "|". TableRows builds bordered three-cell RTF rows, and every seventh row has a three-paragraph middle cell, so row heights vary. The new tests need the QTextTable, rpRichTable.h and rpRtfWriter.h includes.

The split test uses a heading, 60 rows and a footer, split at 150. It should pin down several things. There should be more than four parts, and no part but the last should be marked continued. The rows of all parts joined should equal the original rows. Each part, reloaded through WriteRtf, should fit in 150 plus one. The heading should sit on the first part and the total on the last.

A prepared-report test puts 70 rows, one 91-paragraph row and 3 more rows in a splittable, stretched band. It checks that the rows across the pages equal the original rows. It also checks that each page records at least three black border fills per row, less three. Finally, the sample report in the test data, rich_table.xml, should have 154 rows. It should come out on exactly three pages, with more than 40 rows on each and none lost or repeated. That last test ties the work to what a user actually sees in the preview.